When the analysis tools are attached to the analysis window, the toolbar's navigation buttons (Initial, PreviousFile, NextFile, Final) still load files directly through the step list. The tools never see those commands. Every toolbar command, navigation included, should go to the attached tools, so they can handle navigation and the player in one place.

Today OnToolbar1Click checks the four navigation keys first and calls GoToStep itself, clamping the step between 1 and SeqCount. Only keys that match none of them reach Tools.ToolbarCommand. The attached tools own the player and the rest of the toolbar, so they probably need to see navigation too, to keep the player and the view in step. The fix is to make the hook take precedence. If Tools.ToolbarCommand is set, it receives the key and nothing else runs. Navigation stays on its own code in the window only as a fallback before the tools attach, and then unmatched keys do nothing.

Forwarding navigation as well as running it here would load the step twice, so I return right after the hook call. The tools' own handler probably needs a check that it covers the four navigation keys. The comment above OnToolbar1Click has to say that every command goes to the tools. A test should pin two things. With the hook attached, clicking NextFile reaches the hook and does not call GoToStep from the window. With no hook, navigation still loads the file and stays clamped between 1 and SeqCount.